ModelData still carries its own per-object parameter setters for world and light matrices, material colours, material textures, host material colours, and the material flags that sit inside the host-flag setter. The object's parameter walks are meant to write matrices and material values themselves. Keeping a second path for the same values lets the two drift apart and leaves it unclear which one an effect actually gets. ModelData should keep only what a walk cannot work out by itself, namely light colours and host flags, so every other per-object value has a single source.

Today ModelData, as an EffectParamSetter, overrides SetTransform and SetLightTransform. Each bails out when currentRecord is null, builds a matrix with CameraMatrixOf or LightMatrixOf from the record and CurrentFrameSnapshot(), and passes it to SetMatrixVariant with the inverse and transpose flags. SetMaterialColor and SetHostMaterialColor map the id to a slot with MaterialSlotOf, read the needed values with ReadMaterialValues(MaterialReadsOf(slot)), and write them with WriteMaterialValue. The only difference is that the host variant fixes the size at 4. SetMaterialTexture does the same, except that it calls ReadMaterialValues(0) and writes at size 0, for MaterialTexture and MaterialSphereMap only. SetHostFlag also has a case for Spadd, UseTexture, UseSpheremap and UseToon that reads material values and writes them as size 1. Everything else in SetHostFlag is a plain flag taken from the record.

All of these are thin wrappers over ObjectMatrices and the material-value helpers. The walks in ParameterDispatch are supposed to call those helpers directly. With both in place, a matrix or material slot can reach the effect by two routes. They only agree as long as nobody touches one and not the other. That duplication is the whole problem, and these overrides are dead weight once the walks own these semantics.

One option is to keep the overrides and have the walk call back into them. I am not doing that. The setter interface is virtual and per handle, while the walk already has the record and the snapshot, so sending each matrix through a virtual call that just goes back to the same helpers gains nothing. I am keeping SetLightColor and SetHostFlag, because light colours and the host flags such as Transp depend on state the walk does not derive itself. SetHostFlag shrinks back to pure flags, and the four material-flag ids fall through to the default return. The ObjectMatrices include goes away because nothing here uses it afterwards. The file and header comments need rewording to say which values ModelData still supplies.

The main risk is a semantic that stops being written at all. I need to check that the walk covers every id these overrides handled: both matrix families with all inverse/transpose variants, and light transforms for each light index. The light index was ignored here, so I should check it matters nowhere. It also has to cover material colours at each size, the size-4 host material colours, texture and sphere-map, and Spadd, UseTexture, UseSpheremap and UseToon. If the walk skips any of them, the effect silently keeps its default. The null-currentRecord guards also disappear from these paths, so I should make sure the walk never runs without a record, or checks for one itself.

Beyond this file, the header loses the five override declarations. I need to look at EffectParamSetter. If those methods are pure virtual there, they must become non-pure with a sensible default, or be removed from the base along with any other implementers. I also need to search for direct calls to these ModelData methods and for dispatch code that still routes these ids to the setter. Those routes now have to go through the walk instead of doing nothing.

A test should render a model whose effect uses each removed semantic and compare the values written to the effect with what the old setters produced. That means world, view and projection matrices and their inverse and transposed forms, light matrices, diffuse, ambient, specular and emissive at sizes 3 and 4, host material colours, texture and sphere-map, and the four material flags. It should also confirm that SetHostFlag leaves those four ids unwritten, while Transp and the other plain flags still come out correctly.